The fuzz harnesses load, paint and animate every GIF they get. When a GIF declares a huge canvas, each paint resamples that whole canvas. That makes a single input take a long time in a release build and far longer in an instrumented one. The fuzzers then spend their time resampling instead of exploring new inputs. Huge-canvas GIFs should still be loaded, checked for the load/frame-count agreement, and encoded, but not painted. The animation loop should also stop ticking once every frame and the wrap back to the first frame have been covered. Painting of such huge files stays covered by the robustness tests.

Today `LoadPaintEncode` builds a `TestHost` in run mode unless `options.designMode` is set. It then loads the GIF, refreshes, and runs `RunAnimation`. When `options.designMode` is false, it also does a second round. Only after painting does it encode the current frame. `RunBagInput` always uses a 32 x 32 run-mode host and always refreshes and animates. `RunAnimation` picks its tick count from `kPaintBudgetPixels / PaintCost`, clamped to `kMinTicks` and `kMaxTicks`. That budget only limits the number of ticks. A single paint of a canvas like 65282 x 1275 is itself the expensive part, and a budget division cannot fix that, because `kMinTicks` still applies.

I need to know the canvas size before the control exists, so I can choose the host's mode up front. I don't want to build a bitmap just to measure, so I'll run the parser alone. I'll fill a `GifDocument` with the bytes, call `BuildPowersOfTwo` and `ParseGif`, and read `Header.CanvasWidth` and `CanvasHeight`. A parse that returns 0 or throws `platform::RuntimeError` counts as cost 0, so those inputs keep their current treatment. The cost adds a per-row constant to the width, in the same spirit as `PaintCost`. I'll set the threshold at 8 Mi source pixels and document why fuzzers skip painting above it. I'll also point to the hostile-sizes test that paints such files once each. Another option is to load first and then ask the control for its size. But the host's design/run flag is a constructor argument, so that would mean building a second host. Parsing is cheap by comparison.

In `LoadPaintEncode` the host runs in run mode only when painting is allowed and design mode isn't requested. Refresh and animation happen only when `loaded && paint`. Encoding has to move out of that branch so that huge-canvas GIFs still exercise the encoder whenever they load. The check that `loaded` matches `FrameCount() > 0` stays unconditional.

For the bag target, the GIF sits inside the bag. I'll read the "GIF" property, convert it with `ToByteArray`, and compute the cost. All of that runs inside `Tolerating`, because a malformed or missing property can throw. In that case `paint` stays true, which is the current behaviour. The host's run flag then follows `paint`, and refresh plus animation are skipped when it is false. Encoding and the `WriteProperties` round-trip stay as they are. The comment on the bag target should mention design mode for a huge canvas.

Separately, `RunAnimation` often ticks far more than needed for small GIFs with few frames. Coverage comes from showing every frame once plus the wrap back to frame 1, after the deferred decoding tick. So I'll cap the wanted count at `FrameCount() + 2` and take the minimum of that and the budget before clamping. The clamp still enforces `kMinTicks` and `kMaxTicks`, so a one-frame GIF still gets at least the minimum number of ticks. `FrameCount()` is an int, so widening it to int64 before adding avoids overflow.

A test should check several things. A GIF whose header declares a canvas above the threshold should go through `LoadPaintEncode` quickly, and still report ok when it loads and encodes. A GIF at or below the threshold should still paint. An unparseable input should follow the paint path. A bag carrying a huge GIF should skip painting and still round-trip its saved properties.